Several driver-store behaviours are wrong. A driver I changed is saved as a rename of the driver I click next. Two new drivers made within the same minute get the same name. A blank name is accepted on save. A "midtweeter" type is not reliably listed among the tweeters. The T-S import only works by reading a whole measurement at once, so one value sent by the measurement program cannot be stored by itself. I want each of these fixed, with changed drivers saved under their own name, and a pushed value kept across a restart without touching unsaved notes.

In `selectEntry` the store sets `selectedName_` to the chosen name first and only then calls `CheckAenderungsflag`. That call saves the driver being left when it is marked changed. By then the save sees the new name, not the one the driver was selected under, so it looks like a rename of the other driver. The fix is to swap the two steps: settle the old driver, then record the new selection. The test marks "Mine" changed with Fs 36 and selects the example woofer. The cloud should then see exactly one call, "save:Mine". The sheet should show the woofer, and going back to "Mine" should show 36.

`New` and `Copy` build names from `nowText`, which uses the locale short format for date and time. That format probably stops at minutes, so two new records made close together share a name. I could add seconds, but seconds alone do not rule out a clash in a fast test or a double click. So I make the time go to the second and also pass the name through a small `unusedName` helper. The helper appends " (2)", " (3)" and so on while `idsWhere` on BEZ still finds a match. The test calls `New` twice in a row and expects two different names.

`Save` trims the name but never checks whether anything is left, so a name of only spaces goes through. I refuse it with the same "missed driver paramteter" warning the completeness check uses. The test pins the exact message "Can not save, missed driver paramteter: Name, " and places this case before the existing table of bad types, shapes and duplicate names. For the midtweeter case, the sheet tests now unmark Vas as soon as the type reads as a tweeter. After saving "midtweeter" I walk `buildDriverList` over `db.result()` and check that the "Mine" row's group is `kGroupTweeter`. The grouping rule itself still needs a look in the list code to confirm it already checks for "tweeter" within the type.

The old test drove `importTsData` with a lambda that returns the whole list of measured values. The import now talks to a measurement program, which the editor test covers with a simulator process. What belongs at store level is a single value pushed in by name. So I replace the old test with one for `storeMeasuredValue`. It takes a field name, matched without regard to case, so "FMS" reaches Fs. It accepts a comma decimal, shows the value on the sheet as typed ("31,5"), and stores it at once.

The important edge is that unsaved notes must survive. `setNotes` with "typed, not saved" must read back unchanged after the push, so the value must not go through a full save that reloads the record. An unknown field returns false. A non-numeric value returns false and reports "Value faulty: qts = abc".

To prove the value reached disk, I open a second `DriverDatabase` on the same path with the same user. There "Mine" must show Fs as "31.5", the stored number form. This reopen uses a fresh `DriverDatabase`, so it does not depend on `SetDataBaseFile` clearing the sheet, notes and changed flag, and emitting `recordChanged`. Without that, a store reused on another file would still show the earlier record, which is why that reset comes in the same round. I include DriverList.h for the grouping check.